The test fixture can only run wb_host from the scratch folder itself. Upcoming tests need to run it from a folder inside the scratch area, for example to check default output names and which output folders get made. Without that, they cannot cover runs started from another working directory.

Right now `Host` builds its command by doing a `cd` into `dir_`, quoting the wb_host path and each argument, and reading standard input from `stdinFile` when one is given. The working folder is fixed to the scratch root. Some of the new cases, such as the ones working with the `gifs` folder, probably want to start wb_host from inside a subfolder, so that relative outputs and folder creation resolve from there.

I'd rather not copy the command-building code into a second helper. Instead I'm adding `HostIn`, which takes the folder as a parameter and holds the existing body, with the `cd` aimed at that folder. `Host` becomes a one-line forward to `HostIn(dir_, ...)`, so every current caller behaves exactly as before. The folder is quoted the same way the scratch path was. The comment says the folder is the scratch folder or one inside it, because the tests are meant to stay within the scratch area. A relative `stdinFile` probably now resolves from that folder too, which callers should keep in mind. No dedicated test for the helper is needed: the new host tests exercise it.